A radio transfer currently decides which message the user sees, when the progress dialog closes, and when Read and Write come back. It asks its questions as message pointers. The transfer should report only what happened: its outcome and which question it is asking. The runner then chooses the wording and the timing. This keeps the transfer logic free of UI text, and tests can assert on plain values.

Right now the action list mixes protocol steps with UI steps. CloseProgress, ShowMessage, EnableCommands and StartReenableTimer ride along with Send and SetThreshold. AskForceQuestion carries a msg::Message pointer, so the action header pulls in config/messages.h. In this test runner, RunResult therefore collects both a messages vector and a vector of asked message pointers. I want Finished to carry only the outcome, and questions to be the Question enum, ForceBand or CalibrationNotRead. LinkDriver maps these to msg::kForceBandQuestion, msg::kCalibrationNotReadQuestion and the per-outcome messages. Cancelled maps to no message.

In this runner, I drop result.messages along with the ShowMessage branch, and asked becomes a vector of link::Question. Tests that compared message pointers now have to compare enum values. Any test that checked the success or band-refused message should check the outcome instead. Tests should pin down two things. The order is ForceBand first, then CalibrationNotRead, when both apply. Finished with BandRefused comes after the end Send, with no message action before it.